The random-input replay driver still relies on the old menu globals: a positional button array where index 0 means "Start Game", and a bare screen enum. The shell now exposes its screens as a scoped enum and its menu controls by name. The driver should use those names, so it keeps compiling and keeps steering the soak run into play.

Today RandomInput::Frame records the visited state as Shell().Screen() * 100 plus the game phase plus 50, or plus 0 when no game is running. It compares the screen against ScreenMenu and, one time in twenty on the menu with no game running, points the mouse at TextButtons[0]. That bare index is only understood through the comment "start a game". The shell is probably moving to CurrentScreen() returning a scoped Screen, with named widgets reached through Widgets() or MenuWidgets(). So I swap the include for the widget-set header and use Screen::Menu, and I check Widgets()->StartGame before reading its sprite.

The visited key multiplies the screen value by 100. If Screen is an enum class, that multiply needs an explicit cast, or CurrentScreen() has to return something arithmetic. I still need to check this so the key stays the same.

I read the location through MenuWidgets() after guarding with Widgets(). I assume both reach the same set, but that needs confirming. Otherwise the null guard would protect the wrong pointer.

The existing soak and play tests should pin this down by still reaching Screen::Menu and starting a game.